The engine runner's model scenes can load a mesh, attach a skeleton and play an animation, but there is no way to see the model drawn the way the game draws a figure whose skinned parts are combined into one entity per detail level. That leaves the merge path and its atlas untested from the command line. I want a per-model `--merge` switch on `--model`. It should merge that model after it loads and draw the merged result. If the engine refuses the merge, the run should log it, and the parts should draw as they are.

Today LoadModels builds each requested model. It applies the optional draw-setting alpha, calls node->Update(false, true), and then moves on to the blob-shadow choice. Nothing ever asks the node to merge. ParseArgs attaches --skeleton and --animation to the last model in o->models. The Options::Model struct, which I am extending in the header, needs a merge flag that works the same way.

The flag takes no value. Like --skeleton and --animation, it must follow a --model, so it errors with "--merge follows a --model" when the list is empty. In LoadModels I do the merge after Update, so the skeleton and draw setting are already on the node. QelSceneNode::MergeMeshEntityByLevel only builds the full level once a half entity exists; called at level 1 without one, it just reloads textures. So a mesh with variants has to merge at level 2 first and then at level 1. I use the mesh map's size above one as the sign of variants. A mesh without variants goes straight to level 0. I pass force as true, with yield and simple false, since the runner has no frame budget to yield to.

MergeMeshEntityByLevel returns nothing, so I judge a refusal afterwards. A failure clears both merged entities. For a mesh with variants, a merged entity mask of zero catches that. For level 0, the entity is probably stored in slot 0, and I am not sure the mask covers that slot, so I also check GetMergedEntity(0). Only if both are empty do I append "enginerun: merge of NAME refused" to err. Otherwise I call EnableMergedEntities so the merged entities draw in place of the parts. On failure the node has already gone back to drawing the parts, so nothing more is needed.

The usage text gains --merge in the synopsis and a line under model scenes. The header comment describes the behaviour. A parser test should check that --merge sets the flag on the last model and is rejected before any --model. A run test should check that a merged figure draws through its merged entity, and that the refusal message appears for a mesh that cannot merge.